Each test suite and the benchmark keep their own hand-written copy of the Marvolt tables, and the copies have drifted apart: some give `fund_look_up` an `id` key and some do not, and only the benchmark's `share_price` has its own `id` and NOT NULL columns. The tests therefore check the import against table shapes the real database may not have. All of them should build from one shared definition of the real schema. The share-price import tests must keep passing and keep checking exactly what they check today, whatever extra columns that schema has.

Right now the share-price import tests seed their rows with positional inserts such as "insert into share_price values ('2024-06-07 00:00:00', 1.5, 1)". That works only because `ImportFixture` builds its tables from its own `kSchema`, in which `share_price` has exactly three columns, date, share_price and fund_number, in that order. The same habit appears in the gap-filling tests, the run-journal test and the load fixture's seed row.

I am replacing those private schemas with one shared Marvolt schema. `ImportFixture` will run it and then a separate set of its own block tables. The positional inserts then stop being a safe assumption. The benchmark's copy, which is probably closest to the real database, gives `share_price` a leading `id INTEGER PRIMARY KEY`. If the shared schema keeps that column, a three-value insert into a four-column table fails outright, and every one of these fixtures breaks in setup, not in the assertion that matters. Even without an extra column, the inserts would depend silently on column order in a schema these tests no longer own.

The fix is to name the columns: "insert into share_price (date, share_price, fund_number) values (...)". That holds up against an added `id` and against any reordering, and it says which value is which. I could instead pass NULL for `id` positionally, but that would tie the tests to the exact shape of the shared schema, which is the coupling I want to remove. For the same reason the run-journal test's `fund_look_up` insert gets its five columns named. `notes` stays positional, because the tests create that table themselves with a single column.

In this file that means the fixture's constructor seed rows, the fund-34 rows in `EmptySectionStillDeletesAndFills` and `EndMarkerAsFirstMarkerLineChangesNothing`, and the mixed fund 34 and 35 rows in `LoadingTheSameFileAgainChangesNothing`. The column list makes the strings long, so I wrap them to the line width and split mid-values where needed. The trailing comment "filled by an earlier load" must stay attached to the '2024-06-04' row for fund 34 it describes. The values themselves stay exactly as they are: the mix of '00:00:00' and bare dates, and the zero prices. Those encode the edge cases the tests exist for, namely prices stored with and without a time and rows an earlier load filled in.

Two things still need a look. If `prices()` or `rows()` select with `*`, an `id` column would appear in their output and change what the expectations compare against. `EndMarkerAsFirstMarkerLineChangesNothing` compares `dump(*db)` before and after, so an extra column should still compare equal, but I want to confirm that `dump` orders rows in a stable way. I should also check whether the shared schema adds NOT NULL constraints. Every row here supplies all three values, but other suites may insert a NULL price.

The tests should pass unchanged in meaning. Each share-price test should assert the same surviving and filled rows as before, now against the real table shape, so a mismatch between the import's SQL and the actual columns or indexes shows up in these tests and not only in production.